RemoveAccents is only tested on simple accented Portuguese text. Its behaviour on mixed or malformed input is unspecified: CJK, currency signs, emoji, Polish letters, ordinal indicators, stray or truncated UTF-8 bytes, overlong or surrogate encodings, and a character list that itself holds a stray byte. That behaviour should be defined and pinned down, so that text from real documents is never corrupted.

The current tests check things like RemoveAccents("ação", "") and that only the given characters are touched. Nothing says what happens when the text or the character list is not clean UTF-8. Nearby code is moving to byte-level searching that must still match the code-point rule, as with ObterValorTag, while FindText is checked against std::string_view::find. RemoveAccents probably needs the same guarantee: whatever it does internally, it must act on whole code points. I want one table-driven test that states the rule before I change anything.

The rule I want has several parts. A listed character that has a plain base letter is replaced by it: é becomes e, Ł becomes L, ź becomes z, º becomes o and ª becomes a. A listed character with no base letter, like 日 or €, is kept. A plain "a" in the list changes nothing. Characters that are not listed, such as ó in "Łódź", stay as they are, and emoji pass through around replaced letters. Malformed input stays byte for byte: a stray lead byte, a cut three-byte sequence, an overlong form and an encoded surrogate are all copied unchanged, while valid letters beside them are still converted. A lone \xC3 in the character list must not match the lead byte of ç or ã, so "ção" comes back intact. Each case reports its input text on failure.